The GUI start routine has become one long block: it sets up the program folder, takes the folder lock, wires the engine, the profile windows, the message and slider forwarding, the main window, raising on later starts, orderly shutdown and the first screen. It is hard to read and risky to change. It should read as a short sequence of named steps, each with its own explanation, while startup behaves exactly as it does today. That includes exit codes, the refusal message on a second start, `--user` sign-in, and saving on session end.

RunGui currently does everything inline. It copies the working folder to a writable place and enters it. It checks the single-instance socket, then takes the folder lock and returns kExitFolderInUse after RefuseSecondStart when the lock is busy. It builds the store, engine, talk and shutdown store, and fills a MainServices by hand. It declares two local structs that forward message and slider calls through a pointer-to-pointer, because the warning and options forms only exist after the main window. It then assigns about a dozen ProfileLinks fields, including lambdas for the theme and for minimizing, and runs FormCreate inside a try block. Finally it hooks instance raising and termination handling and shows the welcome window or signs in the `--user` name. None of it is wrong, but the function is a wall of wiring.

My plan is to pull each step into a function in the anonymous namespace: EnterProgramFolder, LockFolder, OpenFromBrain, MainServicesFor, LinkProfileWindows, CreateMainWindow, RaiseOnLaterStarts, EndInOrderOnRequest and ShowStart. RunGui keeps only the order of calls and the object lifetimes. I keep the objects themselves as locals in RunGui, because the windows, store, talk and speech hookup must outlive app.exec(). Moving them into a helper or a bundle struct would change destruction order, and I don't want that.

The forwarding ports change shape. With LateMessages and LateSettings at namespace scope, they can hold a plain form pointer. I set that pointer once the warning and options forms are constructed. The double indirection only existed so a local variable could be assigned later, and assigning the member directly does the same job. The pointers are null between construction of the speech hookup and the main window and the assignment, just as before. So nothing may call through them in that window, and that is no different from the current code.

The delicate part is LinkProfileWindows. I pass it two aggregate structs of references built as braced temporaries at the call site. The theme and playWave lambdas must not capture `parts` itself, which dies at the end of the call. They use init-captures that bind to the referenced MainWindow and SpeechHookup, which live in RunGui. ProfileWindowTheme becomes a free function over the window, and MinimizeEveryWindow replaces the inline minimize lambda. RaiseOnLaterStarts captures window and welcome by reference too, and EndInOrderOnRequest captures window, and those outlive the event loop.

The order has to stay exactly as it is. The folder is entered before the instance name is computed from the current path. The socket check comes before the lock. The forms are created after the main window and before links are filled. speech.Attach and the Stamp calls keep their places. CreateMainWindow still converts a thrown exception into a failed status, prints its message to standard error and leads to exit code 1. The termination handler still calls SaveAndQuit only when the main window is visible and quits plainly otherwise. ShowStart falls back to the centred welcome window when `--user` is absent or sign-in fails. The other edits going on, slider ranges from SpeechLevels and explicit numeric casts in the speech code, don't touch this routine.

Since this is a pure restructuring, checks should pin down behaviour rather than structure. A second start in the same folder should still end with kExitFolderInUse and the warning. An instance already showing a window should still be raised and the new start should return 0. Starting with a valid `--user` should skip the welcome window, and an unknown name should show it. A termination request after sign-in should store the profile. The profile windows should still see the current theme and be able to play a wave file through the speech port.